The pre-start window, the end-of-measurement text, the calibration list and the report all take their date and time forms from the system locale. So the same program shows dates differently on different machines, and the forms do not match the chosen interface language. Dates and times should follow the program's own form for the interface language everywhere, so that screen and printouts agree.

Right now PreStartInput carries a QLocale that defaults to QLocale::system(). BuildPreStartContent formats the last calibration with LocaleDateText and FormatLocaleTime, and FormatLocaleTime is only a wrapper around LocaleTimeText. The input already holds a language, though. The root cause is that the Locale* helpers in the date/time header read the user's locale rather than the text table. I am removing those helpers and using DateText/TimeText, which have overloads that take a language. I could keep FormatLocaleTime and feed it a locale built from the language, but a QLocale can never reproduce the table's forms (German "14.12.2026", English "14/12/2026").

So I drop the locale field, FormatLocaleTime and the QLocale include from this header. The pre-start builder then uses in.language. Every other caller has to move off FormatLocaleTime and the Locale* functions as well: EndOfMeasurementModel::InfoText loses its locale parameter, the report formatters take a language, and ReportLocale loses its dates member. CalListPrint loses its locale, and the code that constructs it probably needs updating. A test should check that the calibration line of the pre-start content gives the language's date and the 24-hour time with seconds, independent of the system locale.